A checkpoint taken during a run with fluid electrons does not carry the pending births that collision counting has built up on the nodes but not yet applied. A resumed run therefore loses them and drifts away from an uninterrupted one. The checkpoint should save and restore them.

This file keeps a pending array. It has two values per node: count_collisions fills it, and reset empties it as at program start. There is no way to get those values out or put them back. The checkpoint writer is gaining a fluid-electrons section with its own markers, so it needs this state as a flat run of doubles. I'll give the module saved_count, save and load. These treat pending as one contiguous block of 2 * NODE_COUNT doubles starting at &pending[0][0] and use std::copy. The checkpoint code then owns the format and the buffer, and this module keeps its layout private.

That relies on pending being a plain two-dimensional array with NODE_COUNT times 2 elements, which I should confirm against its declaration. The caller must size its buffer from saved_count(). A test should take a checkpoint with nonzero pending births, reload it into a freshly reset state, and check that every value comes back bit for bit. It should also check that a file written before this section existed still parses.